A command added to BufferReplacement but left out of isCommand's switch only produces a -Wswitch warning. The build still succeeds unless warnings are treated as errors. The omission should stop the build outright, so a new command cannot slip through without being listed and given a table row.

isCommand names every BufferReplacement enumerator in a switch with no default. The intent is that a new enumerator triggers -Wswitch. Under normal flags that is only a warning, so the build goes on. The comment already hedges with "does not build warning-free". The guarantee it describes therefore depends on someone's build flags. After the switch, isCommand returns false. The later check, oneRowPerCommandInOrder, probably relies on isCommand to count commands. A command missing from the switch would then fail to be counted rather than be caught.

I want the failure local and unconditional. Raising warnings to errors project-wide is too broad. Adding a default case would defeat the whole purpose. I'll wrap just isCommand in a GCC diagnostic push, promote -Wswitch to an error, and pop afterwards. Clang honours the same pragmas. Other compilers probably ignore them, which still needs a look. The comment gets reworded to state the hard error. A useful test is to add a dummy enumerator and confirm compilation fails at that switch.